Cart playback ignores the markers stored with each audio file. Today an automatic segue always fires at the global mix lead, whatever the file's own segue point is. The button caption also counts down only the whole cart, never the intro. Segues should follow a file's segue marker when it has one, and fall back to the setting when it does not. While an intro runs, the button should count down to the vocal so the operator can talk up to it.

The session code talks to players only through PlayerControl, and the wall only through WallView. So the new marker behaviour reaches the sequencer and the status display through two query methods on the player and one view call. The player methods are a segue lead that takes a fallback, and the intro time left, which is empty when there is none. The view call turns the intro countdown on or off for a button. I give them default bodies: a player without markers returns the fallback and no intro, and a view without the countdown ignores it. That way existing implementations keep compiling. The real adapter forwards to audio::CartPlayer, and on load it applies the file's markers to that player through PlayerMarks.

This file holds the test fakes, so they need to expose the new behaviour. FakePlayer gets settable segueLead and introLeft optionals. Its segueLeadMs returns segueLead or the fallback. Its introLeftMs reports introLeft only while the player is playing, since an idle cart should show its full time. FakeView records each button's countdown state in an intro map. Tests should check three things. A marker lead replaces mixLeadMs both in the arm call and in the too-late check. The caption shows the intro time and the flag is set while the intro runs, then switches back to time left. A stopped player with an intro value does not show the countdown.